Assigning combination tree keys looks up each combination's area in the area-number map twice, building a fresh string and hashing it again in the second pass. I want this to do less work for large models. The numbering of areas and rooms must stay exactly as it is.

Today the first loop walks all kCombinations, and for every non-empty combinationArea it calls try_emplace on areaNumber, which needs str() and a hash. That loop numbers areas by first appearance. The second loop walks the combinations again, up to the first one without an area. For each one it calls str() again and does a find, just to recover the number the first loop already knew. try_emplace returns the iterator whether or not it inserted, so I can keep its second member in a per-combination vector of size_t during the first pass. The second loop then reads that vector by index and does no str() or find.

The second loop stops at the first empty area. So it never reads a vector slot that was left at its default of zero. The numbering and the rest of the room and name assignment are unchanged. A test should check that area indices follow first-appearance order, including when an area repeats non-adjacently. It should also check that room counters per area stay the same and that combinations after the first area-less one are left untouched.